The events view has no way to clear events. Users want to delete all events at once, or, when the view is filtered to one reader, exactly the events shown for it. The view must also stop hiding events that a reading stored without refreshing the cache.

Every table class, the reader table included, offers RemoveIf as a member template that forwards any predicate to m_cache.RemoveIf. For the coming delete-all in the events view, and probably for the other record views later, I want the cache-update step to be a lambda stored in a callback. That lambda removes the deleted keys from the cache with a predicate typed on the row struct. A template works for that, but a plain member that takes a std::function over the row struct gives all four tables the same fixed signature. It is declared next to RemoveAt and RemoveAllData. Misuse fails where it is called rather than deep inside the cache. I still need to check that m_cache.RemoveIf accepts a std::function. Calling through it once per row should cost little for a cache this size.

So CtblLeser, CtblEvents, CtblPerson and CtblTransponder each include <functional> and swap the template for the typed overload, with a shorter comment. That comment no longer promises that kept rows keep their places, so I must not rely on that. A test should pin down three things. The return value equals the number of picked rows. The rest are numbered again as RemoveAt would number them. FindByKey finds the kept rows afterwards and returns null for the removed ones. An empty cache and a predicate that picks nothing should both return 0.